Applying or importing profiles should not pop up messages in the middle of the work. Today the download and import routines show their texts (warnings like a tight macro area, or refusals like a macro that is too long) themselves while they run. A window may still be holding the profile data for that whole time, so other parts wait behind a dialog. The routines should instead report how the download went and what there is to say, and the caller should show those texts once the data is free again. The user should see the same texts as before.

Right now `makeAppliedCopy(store, commands, state, prompter, all)` takes a prompter and returns a bare int. It shows messages such as "EXTRA_PROFILE_SPACE_TIGHT" or "EXTRA_MACRO_TOO_LONG" itself, part way through the apply. `importProfileFile` behaves the same way. The callers probably run these while they hold the store's key-data lock. That means a modal message can sit on top of the lock, and anything else that wants `lockKeyData` waits for the user to close a dialog. The routine cannot tell when its caller will unlock, so it is the wrong place to decide when to prompt.

So the apply step will return a `DownloadOutcome` that carries the `result` along with whatever messages it wants shown. A separate `showDownloadMessages(out, prompter)` puts those messages up afterwards. Import gets the same split: an `ImportOutcome` with `showImportMessages`, `succeeded()`, and the download's `failedStep` inside it. The CLI can then report where the keyboard stopped taking data, and it can save the cache file only after the whole download went through. One alternative is to keep the prompter parameter and queue the messages inside it. That hides the timing from the caller, which is exactly the thing the caller has to control. Returning the outcome keeps the routine free of UI, and a caller that has no prompter can just read `.result`.

In this simulator round-trip fixture, every call site currently passes `prompter` straight in. I will add a small `apply(store, all)` helper that calls `makeAppliedCopy`, then `showDownloadMessages`, and returns `out.result`. It mirrors what a window does once the store is unlocked. The existing assertions on `prompter.shown` keep their meaning without being rewritten at each call. The other transfer tests' apply calls only care about the result and can read `.result` directly. The tests that read `store.working()` need to take the key-data lock now, since the routines no longer do that work behind a prompt.

The edge cases are the two message paths. A successful apply can still carry a warning: with the small macro area it returns 1, and the shown list must be exactly "EXTRA_PROFILE_SPACE_TIGHT". A refused apply returns 0 with "EXTRA_MACRO_TOO_LONG", and the simulator's `reportCount()` must stay 0, so nothing is written before the refusal. A clean apply of the sample store must show nothing at all. If the messages were lost in the new path, that last check would pass by accident, so the two warning cases carry the weight.

The tests should pin down the following. Results are unchanged: 1 on success, 0 on refusal. The shown texts are the same as before and nothing extra appears. With `all` false, only the current profile's block is written: the key-block area is still 3 × 378 bytes and its first 756 bytes are unchanged. Reading back and reloading through the cache file still give the data that was applied.